Several sources no longer match the project's formatting rules. Some lines run past the column limit. Other calls are wrapped early, even though they would fit on one line once broken after the assignment. Other files show the same drift in include order, trailing-comment alignment and short case labels. I want these files to match what the formatter produces, with no change in behaviour, so that format checks come out clean and later diffs carry only real edits.

In `RegCreateKeyPath` the `RegCreateKeyExA` call is split so that its last `nullptr` sits alone on a continuation line. The formatter prefers to break right after `LSTATUS rc =` and keep the whole call on one indented line, and it fits that way. In `RegisterFileTypes` there are two lines past the limit. One is the `if (ModuleDir(...))` line that writes `VAUNPATH` to the environment key. The other is the final `return static_cast<DWORD>(RegWriteValue(... "Version" ...))`. The first should break after the condition and put the `RegWriteValue` call on its own indented line. The second should break inside the cast. The same rewrapping applies elsewhere: the registry header prototypes, the registry implementation, the event-source registration, the WinHTTP shim, and the registry and audio tests. The header also needs its includes in sorted order.

I only re-lay tokens and change no token. Hand-editing each line would drift again, so I let the formatter decide each break and accept its choice, even where I might wrap differently. The point is that running it again leaves every file unchanged. I need to check that no argument order, literal or condition moves while the lines are rejoined, especially the `-1` size and `REG_SZ` type on the `VAUNPATH` write. No new test is needed. The existing registry tests should pass untouched, and a format check over these files should report nothing.